In the simulator, `savevals` acknowledges only when a processor block (91, 92, 93, 61, 62) is open, and refuses with a bell when block 6B is open. The real unit also saves with 6B selected. The simulator should accept `savevals` there too, answer 686921 as for the other blocks, and count the save, so that clients writing 6B parameters can persist them.

Right now `savevals` is registered under `SelectionNeed::ProcessorBlock`. That lets 91, 92, 93, 61 and 62 through and refuses 6B, 9F and 6F, and the tests in this file pin down that split. The save also only bumps `state.saves`, pauses and acknowledges; nothing is actually stored. So I'm widening the requirement to a parameter block, which should cover 6B and still refuse 9F and 6F; I need to check that the selection enum treats those exactly that way. I'm also making the handler store the selected block's working memory. That way the save has an observable effect, which the new split between working and stored memory, the power cycle and the card image now depend on.

In this test file, I'll rename the two cases from processor to parameter block. I'll add "open 6B" to the accepting loop and expect six saves instead of five. I'll drop 6B from the refusing loop and keep the bare-prompt refusal before any `open`. A separate test should probably check that `savevals` under 6B really persists its values across a power cycle.